The Qt and Win32 toolkit backends each carry their own copy of how a running program behaves. Both decide when a handler may run, what an uncaught failure does, how the program ends, and when the last window closing ends it. The copies are nearly word for word the same and are already drifting. Any fix to one, such as how a failure stops timers or which exit status `run()` reports, has to be repeated by hand in the other. I want that behaviour written once and shared by both backends. Each backend should keep only what is truly platform-specific: its event loop, its error box and its way of queueing work.

Today the Qt `Core` keeps `windows`, `ended`, `running` and `status` and has four members: `dispatch`, `fail`, `finish` and `windowGone`. `dispatch` drops the handler if the program has ended or the handler is empty. Otherwise it runs it through `runHandler` and routes any failure to `fail`. `fail` marks the program ended with status 1, stops every window's timers, shows a critical box and calls `finish(1)`. `finish` hides every window and, if the loop is running, asks it to exit. `windowGone` queues a check that ends with status 0 if no window has come back meanwhile. `QtToolkit::run` returns early when the program has already ended, and afterwards prefers the stored status over what `exec` returned. The Win32 `Core` has the same fields and the same four functions. Only the box, the hiding and the quit call differ.

That makes the cause plain: the program's lifecycle is state plus rules, and only a few leaf operations touch the platform. So I'll pull the state and rules into one base in the shared backend header and have each `Core` derive from it. Each backend overrides four protected hooks. `showFailure` shows the error box. `loop` runs the native loop: `QApplication::exec` here, and the `GetMessageW` and `IsDialogMessageW` loop on Win32. `leaveLoop` asks the loop to stop, but only while it is looping. `post` queues a handler for later. Qt's `post` is a queued `invokeMethod` on `context`. Win32 keeps its `deferred` deque and messenger window, and a public `runNext` pops and dispatches one entry.

I could have pulled the bodies into free helper functions that take callbacks. But the state has to live somewhere shared, and virtual hooks on a common base state that contract more clearly. The base also needs to reach the windows without knowing each backend's `WindowImpl`. For that, windows implement a small shared interface with `stopTimers` and `vanish`. In Qt, `stopTimers` becomes an override and `vanish` just hides the widget. On Win32 the window gains the same two members in place of the direct `ShowWindow(SW_HIDE)` in `finish`.

This file then shrinks. `run`, `ended`, `end` and `later` on `QtToolkit` forward to the core. `msgBox` and `yesNoBox` keep their early return once the program has ended. The yes/no box still reports "no" if the program ended while it was open. `later` no longer wraps the handler in `dispatch` itself. The shared `later` presumably does that and then calls `post`, which I need to check so a queued handler still does nothing after the end. The file comment changes to say what is left here.

The edge cases I must keep are these:
- Ending before `run` means `run` returns the stored status without entering the loop.
- A second failure after the first is ignored.
- A handler is still taken by value, because running it may destroy the control that owns it.
- The deferred last-window check must still re-test that the loop is running, the program has not ended, and no window exists, when it finally runs.
- On Win32, `leaveLoop` still lets an open modal box go down with the loop.

Tests should cover both backends through the shared behaviour:
- A throwing handler leads to the failure box, stopped timers and exit status 1.
- `end()` before `run()` returns 0 at once.
- `later` after the end runs nothing.
- Unloading the last window ends with 0, unless a new window appears before the queued check.
- After a failure, no further event or timer handler runs.